The installer layout routine has become one long function. It places the package magic after the stub, checks size limits, cuts the data area into disks without splitting a patch base from its patch, and writes the result. This makes it hard to read, review or change one step without risking the others. The call that builds the installer has also outgrown its line. I want this split into clearly separated steps with the same checks, the same error messages and byte-for-byte the same output. That way later changes to disk splitting or magic placement stay contained.

Today `lay_out_installer` does everything inline. It first chooses `magic_at` as the larger of the stub size and `kMagicEarliest`. It rejects a stub whose magic would end past `kMagicScanStart + kMagicScanBytes`, and rejects a stub that already holds a magic. It then pads the stub, appends the package, and computes `head` as the installer size plus 4 for the length word. It refuses anything over 4 GiB and refuses a `disk_size` that cannot hold `head`. Finally, a loop cuts the data into `[start, end)` pairs. The first disk gets `disk_size - head` of room and the later ones `disk_size - 4`. Each end is pulled back to `s.from` while it falls strictly inside any unbroken span. This is repeated until nothing moves, because one pull can land inside another span.

None of this is wrong. The trouble is that three unrelated concerns share one scope and one set of locals: where the magic sits, where a single disk ends, and how the whole data area is cut. The nested span-adjustment loop is the hardest part to follow, and it sits inside the cutting loop. I want each concern in its own small function in an anonymous namespace. The public signature of `lay_out_installer` stays as it is, and it keeps the sequencing and the byte assembly. The helpers report failures through the same `BuildError&` out-parameter the rest of the file uses, rather than a new result type, so callers and messages don't change. A class or a separate file would be heavier than this needs.

The split has to keep the order of the checks, because that order decides which error a user sees. The magic checks come first. The 4 GiB check follows; I inline it as `head + data.size()` and drop the `total` local, which is used nowhere else. The head-versus-`disk_size` check goes first inside the cutting step, before the loop, as it does today. That placement also matters because it guarantees `disk_size - head` does not underflow when the first disk's room is computed. When I pull out the single-disk end computation, I keep the comparison as `data_size - start > room` rather than `start + room > data_size`. The span loop must still run only while `end < data_size`, and the check must still use strict bounds on both sides, so an end exactly at a span's edge stays put. The cutting loop's `|| cuts.empty()` condition must survive, so empty data still yields exactly one disk. The `end <= start` error must still fire only after the first disk.

`cuts[0].second` is still read right after cutting, so the cut list stays an out-parameter that the caller owns. In `build_installer`, I hoist the flag choice for `package_bytes` into a local `end_flags`, only so the call wraps cleanly.

The manifest-reading code is being reorganised around a renamed `manifest_reader` namespace and `NamedValue` tables at the same time. This file probably doesn't depend on those names, but I'll build the whole project to confirm nothing here referenced the old `manifest_json` symbols.

Tests should pin the behaviour rather than the structure. Existing layouts should produce identical installer and disk bytes. A stub too large for the magic to end within the scanned bytes should still fail on the "stub" field. A `disk_size` smaller than the head should still fail on "data.disk_size". A patch base that cannot fit after its preceding data on a later disk should still give the same error. A disk boundary that would fall inside an unbroken span should move back to the span's start, including the case where two overlapping spans chain the move. Empty data should produce a single disk with a zero data length.